Saving a document through the safe temp file is slow when the writer emits many small pieces, because each piece becomes its own system write. Small writes should be batched, while a failure such as a full disk still reports the system's reason and makes the save fail before the file counts as written.

Today `writeData` loops `::write` on `m_fd` for every call, however small. A serializer that writes field by field pays one syscall per fragment. The upside is that a full disk shows up at the exact write that hits it, and `fail` records the errno. I keep a `QByteArray m_block` and append small writes to it. If a write would push the block past the block size, I flush first. A write at least that large goes straight through after the flush, so byte order is preserved. The existing write loop moves into `writeThrough`, and `flushBlock` wraps it. I chose this over wrapping a buffered stdio or a QFile because I need to keep the raw fd for `fchmod` and later steps, and keep the first-failure errno.

The cost is that a full disk may now appear only at a flush. So `finish` must flush and return false on failure instead of only checking `m_errno`. `seek` must flush before `lseek`, or buffered bytes land at the wrong offset. `m_end` still advances by the accepted size. `sizeVerified` and any read path still need a look to see whether they could run with bytes still pending. The header comment should stop promising immediate errors. Tests should cover:
- many small writes followed by `finish` giving exact contents,
- mixing small and large writes,
- a seek after buffered writes,
- a simulated ENOSPC surfacing from `finish` with the right errno.